In the rich edit control, typing and moving the caret update the screen in two steps. The text is composed and pushed first, and the caret is shown or hidden by itself afterwards. Each keystroke or edit therefore takes more than one screen update, and the caret can briefly lag or flicker against the text. The caret should appear together with the edited text in a single composed update.

Today AfterEdit reflows and calls RefreshChanged to compose and present the band of changed rows. Only after that does it call ShowCaret or HideCaret. HandleKey does the same with Refresh followed by the caret call. The caret is its own window (the comment on EnsureCaret says so), so showing or moving it repaints separately from the text that was just pushed, and that costs a second present. I want the caret painted into the edit's own picture while it is composed. The base window is gaining a PaintOverContent hook for drawing over the content during composition, and the edit will override it to have caret_ paint into the work surface for the cut rectangle.

ShowCaret and HideCaret get a repaint flag that defaults to true, so other callers keep today's behaviour. In the edit paths I pass false, so the caret change only records a dirty rectangle. I then union that rectangle, clipped to the client area, into the changed band, or use it as the band when nothing else changed. A full Refresh takes the dirty rectangle when it composes. Whatever remains afterwards gets an explicit caret_->Repaint, guarded by a check because caret_ may be null when lazy_caret_ is set and no caret has been made yet, and a caret outside the band still needs drawing. A test should check that an edit moving the caret to a row outside the changed band still leaves exactly one caret drawn in the right place, with no stale caret left behind.